The target-check end-to-end test makes and removes its own scratch folder by hand with mkdtemp, and the other end-to-end fixtures copy the same boilerplate. It should use the shared test-support temporary-folder helper, so creation and cleanup work the same in every fixture.

Today TargetCheckTest's SetUp builds a "targetcheck_e2e.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown then calls fs::remove_all. The same steps are repeated across the suite. I plan to make dir_ a TempFolder member named "targetcheck_e2e". Because it is a member, it exists before SetUp runs and is removed when the fixture is destroyed, so the SetUp and TearDown overrides can go entirely. This fixture has nothing else in either one.

I leave out the "/tmp" base that the socket-heavy fixtures pass. This one used the system temp directory before and probably creates no sockets, so the default base keeps its behaviour. The other fixtures keep a const alias from temp_.Path() or temp_.String(). Here dir_ itself changes type, so every use of dir_ elsewhere in the file still needs a look to confirm it works with TempFolder. The existing tests should still pass, and no folder should be left behind after a run.